Opening and walking a large PDF source is slow because reading the file costs far more than it should. Parsing cross-reference tables and objects issues millions of tiny reads, and each one pays the full per-access overhead, even when the file is already held open and the bytes are sitting in the buffer. Finding the next end of line is worse, since it goes one byte at a time. Reads and line scans should be cheap in the common case. Returned bytes, resulting positions and the count of parsed bytes must stay exactly as they are today.

Today `SourceFileInput::read` builds an `Access` guard on every call and then loops, calling `fillBuffer` whenever the offset falls outside `[bufferStart_, bufferStart_ + bufferLength_)`. `findAndSkipNextEOL` builds its own `Access` and then calls `read(&ch, 1)` once per byte. It does this first to find a `\r` or `\n`, and again to skip the run of them, pushing back the first other byte with `unreadCh`. A single line scan therefore costs one guard and one loop setup per character, on top of the outer guard. That per-call overhead, not the copying itself, is what dominates when qpdf parses xref tables and objects.

In `read` I add a fast path before the guard. It applies when the file is held open (`holds_ > 0`), the current offset is buffered, and the whole request fits in what remains of the buffer. In that case I `memcpy`, advance `offset_`, and add to `parsedBytes_` unless `copying_` is nonzero. `last_offset` is still set first, so callers see the same value. Requiring `holds_ > 0` matters: without a hold the guard probably has real work to do, reopening or checking the file, and skipping it would be wrong. Any other case, including a short read at end of file, falls through to the existing loop. The buffer-range test appears in both places, so I pull it out as a `buffered(offset)` helper declared in the header.

For `findAndSkipNextEOL` I scan the buffer directly. `find_if` locates the first end-of-line byte and `find_if_not` skips the run, one buffer window at a time. The loop continues only while the window ends without a decision, calling `fillBuffer` when the offset leaves the buffer and stopping if that fails. The run of `\r`/`\n` can straddle a buffer boundary, so `found` has to carry across windows and the skip has to resume in the next fill. With no end of line, the offset clamps to `size_` and that is returned, as before. Parsed bytes are now counted once, as the distance moved, still only when not copying. This routine no longer goes through `read`, so it no longer updates `last_offset`; whether anything depends on that after this call still needs a look.

Tests should cover reads that fit in the buffer, reads that cross its end, and reads past end of file, both held and not held. For line scanning they should cover LF, CRLF, runs of several EOL bytes, a run split across a buffer boundary, an EOL as the final byte, and no EOL at all. Each case should check the returned offset, the final position, and that `parsedBytes` matches the byte-at-a-time result, with nothing counted while copying.